When the server process runs out of file descriptors, accept keeps failing. The pending connection stays queued, so the poll loop wakes again and again and spins. The server needs to tell this case apart from other accept failures and be able to drain the queue, so it recovers once descriptors free up.

AcceptConnection on POSIX now sorts accept errors into a few cases. EINTR and ECONNABORTED mean Interrupted. EAGAIN and EWOULDBLOCK mean WouldBlock. Everything else is Failed with a strerror message, and EMFILE and ENFILE land there with no way for a caller to know why. The Windows version does the same with its WSA codes. Running out of descriptors is not a one-off refusal: the connection stays in the backlog and the listener stays readable. The usual fix is to hold one spare descriptor, give it up, accept and close the waiting connection, then reopen the spare. Parsing the error string to spot this case would be fragile, so I give Accepted an outOfHandles flag. It is set from EMFILE or ENFILE on POSIX, and from WSAEMFILE or WSAENOBUFS on Windows.

I also add OpenSpareHandle. On POSIX it is a /dev/null descriptor opened O_RDONLY with O_CLOEXEC. On Windows it returns an empty handle, because sockets there are not counted among file handles and giving one up frees nothing. If open fails, the OsHandle probably ends up holding -1, so callers must check that it is valid. The server loop that uses the flag and the spare still needs to be written, probably elsewhere. A test should fill up the descriptor table, then check that outOfHandles is set and that the server drops the waiting connection instead of spinning.